When "no repeats" is on and the built-in lists are used, a run of 200 headlines should never use the same link twice, and no headline should appear twice. This should hold with no platform and with 今日头条. Under 今日头条's length range, a run may not reach the typed count. In that case it must stop and say so in a grey closing line that gives the requested count, and it should still deliver well over 150 headlines. Today a user can get repeated links, or a short run with no reason given.

Today, with writer options set, a headline that is out of the platform's range or already made is drawn again a bounded number of times. Nothing stops the same link from coming up again in a later headline. Under 今日头条 many draws fail the length check, so the retries can also run out, and the result comes up short without saying why. I am replacing that with drawing each part only among the phrases that can still complete an allowed headline. When fewer than the count can be made, the run fills a shortfall reason. Judging by the cycle-end tests at the generator level, no repeats probably means each link is used once per pass through the list. I also want a window-level check that this holds for the real built-in lists, not only for small made-up ones.

The new window test sets the count to 200, ticks "no repeats", and clicks generate for 不限 and then 今日头条, with the clock held still so the run is repeatable. If the last line is grey (128, 128, 128), it must contain "（要 200 条）" and is taken off before counting. Otherwise exactly 200 lines are expected. Lines must be unique. To find each line's link, I look for the built-in link framed by the two built-in punctuation marks. A prefix may hold punctuation, and one link may sit inside another, so the longest match wins. Every line must yield a link, and no link may be counted twice in a run.

After both platforms, the result box must still hold more than 150 lines. This keeps the 今日头条 run from passing merely by giving up early. The test file needs <map> for the use counts.